Reading a custom prompts file currently has no size cap, so a damaged or crafted file of any size is read whole into memory. Oversized prompt files should be refused before reading, and the user should be told the file was too large, not just that it could not be opened.

Right now readCustomPromptsFile calls readRegularFile with only the path. On any failure it shows "Cannot open file" plus the path and returns nullopt. readRegularFile already accepts a byte limit and an optional reason string. It refuses a file whose size is over the limit, and it also stops a read that grows past the limit. So I give it kMostCustomPromptsBytes, the 4 MB cap from the shared limits header, and collect the reason. Real prompt files are smaller than the 8 KB hints file, so this cap leaves plenty of room.

For the message, I add the reason only when it matches fileTooLargeReason for the same limit. Other failures keep the existing plain text. That means I need the reason builder to be public rather than a private helper, so the comparison uses exactly the text the reader produces. The hints and template loaders need the same treatment. A test should check that a file just over 4 MB gives "Cannot open file <path>: larger than 4 MB", and that a missing file still gives the plain message.